Shift days that differ from the rotating cycle cannot be recorded today, so the printed calendar and the iCalendar export show the plain cycle even when a day was swapped. The wanted outcome is that the shift output takes such per-day variations into account, read from a variations file kept next to the shift file. On the command line that file can also be named with --variazioni or --variations. A secondary problem is lookup order: the rota dialog saves "Turno.txt" in the configuration folder, but a copy in the program's folder still wins, so the user's edits are ignored.

Right now ShiftFilePath tries ProgramFolderPath first and ConfigFolderPath second. A stale Turno.txt beside the executable therefore hides the one the rota dialog saved. I'll swap the order so the configuration folder comes first, and update the header comment and the --shift help text to match.

For variations, I want the file next to whichever shift file was chosen, not a third search over the folders. That keeps the shift file and its variations paired. I'll add ShiftVariationsFileBeside, which takes the directory part of the shift path up to the last '/' and appends kShiftVariationsFileName. If there is no slash it returns the bare name. If the shift file is "" it returns "", which covers the case where no shift file exists.

Unless --variazioni or --variations names a file, the CLI only uses the file beside the usual shift file. When --turno names a custom shift file and no variations file is given, it looks for none, so a custom shift file never picks up an unrelated variations file. Both the ICS and the calendar paths need to load the variations and report any part that was left out.

Tests should pin down:
- The lookup order when Turno.txt exists in both folders.
- An empty input to ShiftVariationsFileBeside.
- A path with no slash.
- A path ending in a directory.